When the book is read aloud, the view gives no sign of which sentence is being spoken, and the spoken text can scroll out of sight. Listeners need to see the current sentence marked and kept on screen, without losing their caret or selection.

The view is a QAbstractScrollArea that paints the text itself. Today it knows only the caret and the selection, and it signals changes to those. Speech has no way to mark its position. Reusing the selection would move the caret and clobber whatever the user selected, so the current sentence needs its own state: a start and a length in the view, with length 0 meaning none, and a fixed warm background colour. paintEvent has to draw that band under the selection so a selection over it still reads as selected. The view also needs a way to scroll a range into view without touching the caret. If part of [from, to) is off screen, the line holding `from` becomes the top line, so a long sentence starts at the top.

When the view loads another chapter, the whole book or nothing, the old offsets stop meaning anything. So loading new text clears the highlight, and the view emits a new signal so the speech side can stop or resync. The other text-loading paths need a look so each of them clears the highlight and emits the signal. Tests should pin down a few things. Setting the highlight leaves the caret and selection as they are. A new text resets the highlight to {0,0} and fires the signal. ShowRange does nothing when the whole range is already visible, and otherwise puts the line of `from` at the top.